When a catalog document fails to load, the reason today comes from a libxml2 error record kept on the XML document. This file's load path still reads it that way. The XML document API now reports load failures as a status whose message carries libxml2's text, with the line number available separately. The catalog loader should use that and keep its error text the same as before: the catalog name, the reason, and "(line N)" when the line is known and not already mentioned.

Right now `CatalogDocument::Load` calls `LoadFile` as if it returned a bool. On failure it builds `error_` from `ParseErrorText(document_.ParseError())`, which converts the wide `reason` to UTF-8 and appends " (line N)" when `line > 0` and the text has no "line " in it. The document API is losing `XmlError` and `ParseError()`. `LoadFile` now returns a `platform::Status` and fills an optional `ParseDiagnostic` with the libxml2 code, line and column. So this call site no longer compiles, and it has to take the reason and the position from the load itself.

I'll pass a local `ParseDiagnostic` to `LoadFile` and hold the returned status in an if-with-initializer. `ParseErrorText` will take the status and the diagnostic: the message comes from `message()`, which is already UTF-8, so `WideToUtf8` drops out, and the line comes from the diagnostic. The "line " check and the `line > 0` guard stay as they are, so messages that already name a line are not doubled. The server request parser follows the same pattern. A test should check that a malformed catalog gives "name: message (line N)", and that an unreadable file still sets `error_` and returns early.